The yes/no key test checks the written output file through hand-coded, per-key conditions in C++. These only cover a few keys and duplicate data that belongs in the case table. The expected file content for every spelling should live in the case row itself, so each case states its own result.

Today the loop in EachSpellingReadsAlikeInBothFrontEnds reads the output with test::ReadBytes. It then runs a chain of EXPECT_TRUE checks that only constrain the file for "anfuegen", "kopfzeile", "allevorlaufsaetze" and "texterkennerdoppeln". For every other key the written bytes go unchecked. The expected strings for yes and no are also hard-coded in the test rather than in the cases. Other tests are moving the same way, toward data-driven expectations such as the failing-runs case comparing "-" against the file's absence. I want each row to carry its expected bytes in column 4 and compare with a single EXPECT_EQ.

Column 4 probably needs adding to every row of the case file, with escapes for CR/LF handled by whatever the row decoder supports, which still needs a look. Rows where nothing is written need a value the comparison accepts, probably empty, since ReadBytes of a missing file likely gives "". The exit-code check stays as it is.